Before a repair run, the rollback wizard is told how big the rollback file may grow. That figure is currently a flat guess per result, so on a boot disk, where the rollback file has fixed room, the estimate can be far off. This matters most for restores, which can write many sectors. The size should instead follow what each selected restore will actually write, given the tables that the restores before it leave, with refused restores counting as nothing.

Today check_restore_plan sorts the selected restores by start sector. It plans each one through plan_one on a shared PlannedSectors, so every plan sees the tables the earlier ones leave. It skips restores whose result is missing or already repaired. It stops as soon as one plan finds the device not ready (returning true, since the run reports that itself) or is refused (warning and returning false). Sizing the rollback needs the same walk, but it has to go through every restore and add up plan.writes for those that are not refused. Planning each restore on its own with restore_plan would miss how earlier restores change the tables, so the count would disagree with the check and with the run.

I'll pull the walk into a template plan_selected_restores in an anonymous namespace. It takes a visitor that gets the result and its plan, and the walk stops when the visitor returns false. check_restore_plan becomes a visitor that keeps its old early exits and tracks ok. A new restore_planned_pairs visitor sums writes.size() for plans that are not refused and never stops early. A template keeps the shared loop in one place without std::function overhead or a second copy that could drift.

restore_planned_pairs needs declaring in the header. The repair side then adds it to the per-result estimates, with restores contributing zero there so nothing is counted twice. A test should check several overlapping restores, where later plans depend on earlier ones, and confirm that refused and already-repaired restores add nothing. It should also confirm that check_restore_plan still returns true on a device that is not ready and false with a warning on the first refusal.